When generated rows go to a live server through prepared statements, a whole number bound for a column fails to land in some column types, although the same number written as a literal in a script is stored. On PostgreSQL, columns of types such as oid, the reg* types, xid, cid and xid8 take no decimal number, so the bound value is refused. On MariaDB, a text bound into a bit column is read as its bytes, so "5" is too long for bit(3). Every whole-number column should store what the script's literal would store.

Today RowBinding::of walks the rule's columns and gives each a slot. A column whose literal is an unquoted number gets Slot::Number. In bind, a generated number goes out as a qlonglong, and any other value goes out as its text with a decimal point. On PostgreSQL the marker for that slot is typed as a decimal number, so the server reads a numeric. That works for ordinary integer and decimal columns. It fails wherever the catalogue lists no assignment or implicit cast from numeric to the column's type, and the server then refuses the row. On MariaDB, a number column taken as read is bound as plain text. For most types the server reads a number from that text just as it reads the literal. A bit column is the exception: it takes the bound text as raw bytes.

The binding cannot know any of this from the rules alone. The only source is the target's own catalogue. So `of` needs the target table's identity, and it needs a Database it can query, not a const one. I'll add a TargetTable argument that carries the ServerNames, the owner and the table, and give it a default so callers that don't pass one keep the current behaviour. The caller in tableRule builds it from run.targetNames and the rule's Owner and Name.

On PostgreSQL I'll ask pg_attribute joined with pg_type for the table. The query looks up the table with to_regclass and keeps the columns for which pg_cast has no cast from numeric to the type, or to its base type for domains, with context 'a' or 'i'. String-category types are left out because every text type takes any value. Each column found gets a marker, CAST(? AS type), with the type spelled by format_type. On MariaDB, `show columns` gives each column's type text, and any type starting with "bit" gets CAST(? AS DECIMAL(65,30)). That makes the server read the bound text as a number before it assigns it. On MariaDB the held text of a column with no known kind (ValueKind::None in a Text slot) also has to qualify, because a bit column taken as read arrives that way.

Such a column moves to a new slot, OwnNumber, with its own marker. In bind, the number travels as its decimal text instead of a qlonglong, so the cast does the reading. I'll use a catalogue check rather than a list of type names. A list would miss domains over these types and whatever casts an extension adds. The catalogue's cast table is the authority the server itself consults.

A few edge cases. Catalogue column names can differ in case from the rule names, so I'll look each one up through ServerNames::catalogueColumn. When no column could take a marker, I'll skip the query entirely so ordinary tables pay nothing. If the query throws an Error, the markers stay empty and the columns keep their decimal reading. The table name has to be the qualified one that statements use. Separately, fStatementHead must drop NonStop's table mark when a connected server names the table, since only NonStop's own tool reads a define.

Tests should drive a live MariaDB table through these cases. They should cover bit(3) taken as read and typed Long Integer with the value 5, bit(8) with generated numbers, year, enum and set given by member number, and bigint unsigned at its maximum. Each should store what the literal would store. A matching PostgreSQL test for oid and xid columns would pin down the cast path.